When a tuning edit sends the octave table to the TX81Z, the link turns Memory Protect off before the bulk and always turns it back on afterwards, unless the unit has reported protect off. If the unit never reported its setting, this guesses "on" and can leave protect switched on for a user who had it off. Protect should be turned back on only when the unit actually reported it on. The log should say when the setting was unknown. A test should also confirm that pan select and pan direction edits reach the unit as its own effect parameters.

Today `HardwareLink::SendTableBulk` works from one flag, `lift`, which is `mUnitMemoryProtect != 0`. When it is set, the link queues a Memory Protect off message, then the bulk, then a Memory Protect on message. The log line says "(memory protect off first, on again after)". The only case that skips both protect messages is a unit that has reported protect off. From the test I read `mUnitMemoryProtect` as tri-state: probably -1 until the unit's setup is heard, then 0 or 1 via `SetUnitSetup`. So "never reported" and "reported on" fall into the same branch.

That shared branch is the bug. Turning protect off before the bulk is needed, because otherwise the unit may reject the table. Turning it on again is a restore, and a restore only makes sense when I know what I'm restoring. With an unknown setting the current code invents "on". A user who keeps protect off then finds it switched on after every tuning edit, and their next bulk dump is refused.

I could skip the lift entirely when the setting is unknown, but then the table might not land, which defeats the edit. I could query the unit's setup before each table bulk, but that adds a round trip and waiting to the paced queue for little gain. The smallest honest fix keeps `lift` as it is and adds a second condition, `restore`, true only when `mUnitMemoryProtect == 1`. The closing protect-on message then depends on `restore`, not `lift`. The log gets three forms: nothing extra when there is no lift, the existing "(memory protect off first, on again after)" when restoring, and "(memory protect off first; its setting was not known)" otherwise. The pauses, `kProtectPauseMs` and `kTablePauseMs`, stay as they are.

The header comment on `SendTableBulk` and the comment at the top of the sending source both promise that protect comes back on after every lifted bulk. Both need rewording so they only claim the restore when the unit reported protect on, and don't read as guessing an unknown setting.

The tuning test currently loops over known-off versus not-known-off, which hides the difference. I'll loop over -1, 0 and 1 and only call `SetUnitSetup(protect == 1, 0)` for the known cases. The expected message counts are then one for off, three for on, and two for unknown. The bulk sits at index 0 when protect is known off and at index 1 otherwise, and it still starts with "LM  MCRTE0" and is 42 bytes. The first message is protect-off whenever protect isn't known off. The trailing protect-on appears only for 1. Each log line with a protect note is checked for the case that produces it.

While I'm in this file I also want a test for effect edits. A performance edit with effect byte 4 set to 2, then byte 5 set to 1, should land in the pending performance as `panSelect` 2 and `panDirection` 1. It should also reach the unit as two 0x7C parameter messages with parameter numbers 4 and 5 unchanged. That test pins the edit's effect byte order to the unit's order, pan select before pan direction, so a later reordering can't silently shift the parameter numbers.